The stamp picture's size depends on how big the stamp panel is when the stamp gets loaded. Before the first layout the panel has a different size, so a stamp can come out a different size from one load to the next. The stamp should keep one fixed size whatever the panel's size, so double-clicking to cycle stamps behaves the same every time.

The test already loads a blue stamp, checks its centre pixel and the overlay's pixel at 16,16, and then double-clicks the panel to cycle to StampIndex 0, expecting red at 16,16. The trouble is probably that when a stamp is loaded, its size is worked out from the panel's current size. Before the first layout the panel has a different size than it has afterwards, so the same stamp can end up at different sizes depending on when it is loaded. The fix I want is for the stamp to have one size of its own, set apart from the panel, and not one that follows the panel's geometry at load time. Where the size is computed in the loading code still needs a look.

To pin this down, the test resizes the panel to 100 by 30 just before the double-click. The new stamp must still read red at overlay pixel 16,16, which would likely fail if its size followed that narrow panel.